TformMain, TformSplash and TQuestionnaire reach for the program-wide globals (dataMain, globalSettings, currentQuestionnaire, versionSettings) on their own. Tests and benchmarks therefore cannot tell them which data module, settings or questionnaire to use. Each should receive what it works with when it is constructed, so the dependencies are explicit.

Today TformMain is default-constructed in the subsystems test fixture and in the "bare" form used to check actionsWithoutHandler. Inside, it presumably reads the global settings and data. TQuestionnaire does this openly: OpenTables, CloseTables and ReleaseHalfOpened all go through the global dataMain, and NewFilePath reads globalSettings.folderQuestionnaires. I want each object to be handed its collaborators. TQuestionnaire then takes the settings plus a reference to the data pointer, which means the global instance can still be defined before dataMain is set. TformMain takes the data module, the settings, the current questionnaire and the version settings, and keeps them as members such as m_settings and m_version for the about box and the global options.

NewFilePath becomes static and takes the folder as a parameter. The questionnaire-model test has to pass globalSettings.folderQuestionnaires explicitly, and TformSplash gets versionSettings. Every place that constructs these objects has to change: this fixture, the bare form in EveryActionOfTheTableHasItsHandler, the other form fixtures, the splash tests, the global currentQuestionnaire and the benchmark's measureRead and measureWizard. The tests still pass the same globals, so behaviour should not change. They should go on pinning down that the actions, the splash version text and the cleanup after failures all behave exactly as before.